Automatic optimisation runs are fragile. The run's state lives in process-wide globals that several files read and write. The worker thread finds the dialog through a global pointer, changes the percent label and progress bar from its own thread, and blocks on the window at the end. Because of that, the window cannot stop a run and wait for it, for example while closing. Separately, whether a report appears follows the Build Report checkbox even when that change has not been saved. Runs should have one owner that can be stopped and waited for. Stale progress or completion messages should be harmless, and the report should follow the saved setting.

Today `OptimizeRunning`, `OptimizeLevel`, `AutoRun` and `ProgressTicks` are globals. `SetOptimizeRunning` writes the first of them under a critical section. `StartAutoOptimize` fills the globals, takes the baseline snapshot and starts `OptimizeWorker` with the level packed into the thread parameter. The worker reaches the dialog through `MainWindowPointer`. It calls `SetWindowTextA` on the percent label and sends `kBarSetPosition` to the bar for each step. It runs the steps, then ends with a `SendMessageA` of `WM_OPTIMIZE_DONE`, so the thread lives until the window has handled the run's end.

That `SendMessageA` is the real obstacle. If the interface thread ever blocks waiting for the worker, for example during shutdown, the worker's send can never be delivered and both threads hang. The worker also relies on the dialog object still existing, because it dereferences the global pointer and reads `hwnd_`.

I will move all run state into a single `OptimizeRun` member, `run_`, that lives on the interface thread. An automatic run's worker gets its own copy of the window, level, clipboard flag and a duplicated stop event. It reports only by posting `WM_OPTIMIZE_PROGRESS` and `WM_OPTIMIZE_DONE`. The destructor's `StopAndWait` can then wait while still dispatching sent messages, and posted ones stay queued.

The other way the code suggests is to keep the globals with the lock and just switch the send to a post. I prefer the owner object, because the worker would still read `MainWindowPointer` and shared globals with no clear lifetime. With the state in one object, `Running`, `IsAuto` and the tick counter have one writer. `PromptArmed` becomes the member `promptArmed_` for the same reason.

In the dialog, the bar and label updates move into `OnOptimizeProgress`. A step value sets the label from `AutoProgressPercent(step)` and the bar to `kProgressSegments * (step + 1)`, which replaces the literal 32. `kProgressComplete` fills the bar and shows "100 %". Since messages are now posted, one can arrive after the run has ended. Both handlers therefore return early unless `run_.Running()` and `run_.IsAuto()` hold.

The end of the display is split out into `EndAutoDisplay`. That lets a failed thread start (`AutoStart::NoThread`) restore the window without showing a report, which the old code's fake `OnOptimizeDone` call could not guarantee. `ResetProgress` loses its parameters because every caller passed cyan on grey. The manual path now goes through `BeginManual`, `AdvanceTick`, `RunManualStep` and `Finish`. The slider level comes from `ReadControls` rather than a direct `TBM_GETPOS` read.

The report decision changes too. `settings_.report` reflects the checkbox, which may hold an unsaved edit, so `ShowReportIfAsked` reads the stored `BuildReport` value instead. It passes `run_.IsAuto()` for the headline. A manual run clears the auto flag, so a manual report still gets the non-automatic headline.

`DrawLoadIcon` moves out of this file and returns a `UniqueIcon`. `UpdateTrayPicture` then no longer destroys the icon by hand. The dialog's message dispatch still needs a look so that it routes `WM_OPTIMIZE_PROGRESS` to the new handler.

Tests should pin down several behaviours. A `ThreadStarter` that returns null should give `NoThread` and leave `Running()` false. `StartAuto` or `BeginManual` during a run should be refused. `AdvanceTick` should count up from zero after each begin. Progress or done messages that arrive after `Finish` should change nothing. `kProgressComplete` should map to the full range, and each step should map to `kProgressSegments * (step + 1)`.